The atmosphere tests include a 10,000 ft case whose expected pressure, density and speed of sound for each of the three unit systems were worked out by hand. It repeats what the every-altitude test already covers and makes the suite harder to maintain. We want it gone, so that each atmosphere behaviour is checked once.

TenThousandFeetWorkedByHand sets the altitude to "10000 FT". For each of the three UnitSystemTable rows it applies the unit constants, calls computeAmbientAir, and compares AmbientPressure, AmbientDensity and SpeedOfSound against constants within a relative 1e-6. The comment says those constants are products worked by hand and that 340.279 is rounded. The EveryAltitudeInEveryUnitSystem test just above it already runs every altitude in every unit system. So this case probably adds little besides a second copy of the hand-computed figures that someone has to keep in step. Test files elsewhere are being trimmed in the same spirit.

I am deleting the whole test rather than shrinking it to one unit row. Keeping one row would still leave hand-derived constants in place. UnknownAltitudeKeepsTheRatios and the every-altitude test stay unchanged. Before relying on that, I still need to check that the every-altitude test really exercises 10,000 ft in all three systems with a tight enough tolerance that nothing is lost. No new test is needed.